The outcome kind our QIF and OFX converters return when a file yields no usable operation is named as if the file were "not a TSV statement". That is often wrong. It is also returned for real tab-separated statements whose lines are all too short, whose dates are impossible, or when the user asks for zero or a negative number of first operations. Likewise, the OFX outcome's "empty field" also carries bank-identity fields that are filled in but invalid. Please rename both so they say what actually happened. User-visible messages and behaviour must stay exactly the same.

Today both QifConversionOutcome and OfxConversionOutcome use Kind::NotATsvStatement as a catch-all for "nothing to convert". The QIF tests show how wide that bucket is. A file whose first line has only a date or only two fields lands there, and so does a header-only file or an empty file. So do "first operations" requests with a count of zero or -3. The fuzzer expects it both when the statement is not recognised (noOperationLine true) and when it is recognised but gives no record (noOperationLine false). Most of these inputs are perfectly good TSV, so the name misdescribes the outcome and invites wrong handling.

The OFX side has a similar problem. planDocument stores the field in emptyField for BankIdentityIncomplete, which fits. It also stores refusal->field from checkBankIdentity there for BankIdentityInvalid, where the field is not empty, only refused. convertOfxFile copies it into refusedIdentityField, and bankIdentityMessage takes it as its parameter. Renaming it refusedField makes every use read correctly.

I could instead split the kind into two, one for "no operation line" and one for "lines but no record". But the noOperationLine flag already makes that distinction, and outcomeOf, ofxConversionMessage and report.notRecognised all treat the cases alike today, telling them apart through the refusal text or the flag. A split would touch the mapping and the message logic for no gain. A plain rename to Kind::NoOperation covers both sub-cases honestly and leaves behaviour untouched. The helper notATsvStatementText keeps its name, because the text it builds for the no-record case is still that message.

The rename has to reach every user. That means the outcomeOf switch, ofxConversionMessage, and convertOfxFile's notRecognised test. It also means planDocument's refusal, the OFX test of records, and the fuzzer's two checks. The bad-content corpus needs it too: its default ofx kind, and the qif kind for the empty file, the binary file, the impossible-dates file and the OFX-text file. Other files may use these names as well, so I still need to search the whole project before building.

In the QIF tests, the row table should still pin every case to the renamed kind with zero records. The one exception is "the second one is", which must stay Converted with one record. That shows a short first line is skipped, not fatal, in first-operations mode when later lines qualify. The OFX-message test must keep asserting noOperationLine true for the non-statement and false for the date-only file. It must also keep asserting that the message text equals the OFX message and the generic text respectively, which proves the rename changed no wording.